In the formatting bar, the text colour and background colour buttons look exactly alike. Each is only a plain block of colour, so with the defaults there is a black square and a white square, and nothing tells the user which one sets the letters and which one sets the highlight behind them. We want the two to look the way word processors show them. The text colour button should show a letter underlined in that colour, and the background button should show a letter sitting on that colour. Both the editor group and the format group need this.

Right now the colorButton helper in the formatting bar builds every ColorButton with only a colour and a parent, and the button paints just the swatch. cbFore and cbBG in the editor group are made through it, and so are cbFore1 and cbBG1 in the format groups. They differ only by colour and tooltip, so telling them apart means hovering over them. The fix is to let ColorButton know what role it plays. I'm giving it a Kind enum with Swatch, Text and Highlight and storing it in m_kind. paintSwatch then draws a plain swatch, an underlined letter or a letter on the colour, depending on the kind.

I'm passing the kind into the constructor, with Swatch as the default, rather than writing separate subclasses or a setter that runs after construction. With the default, every other caller of ColorButton keeps its current look without being touched. The icon is also correct from the first paint, and paintSwatch can stay the single place where painting happens. The colorButton helper gets the kind as an explicit parameter with no default, so all four call sites in this file have to say what they are: Text for the fore buttons and Highlight for the background ones.

Edge cases are in the painting. A letter drawn on a very dark highlight, or an underline in white, may be hard to see, so paintSwatch probably needs to choose a contrasting letter colour for Highlight. Repainting on colour change has to keep honouring the kind. A test should build a button of each kind and check that the rendered icon is different for Text and Highlight with the same colour. It should also check that a Swatch button still paints the way it does now.